At working precisions above what the short fixed-point kernels cover, exp, sin and cos fall back to the decimal series. That includes a Value's full 101 digits. These are the precisions most callers use by default, and there the functions are far slower than they need to be. I want exp, sin and cos to be fast across the whole range up to a Value's digits, while staying good to about p limbs (truncated, with callers doing the rounding). Behaviour and accuracy should stay the same at other precisions, and for arguments the fast path can't hold.

Today expKernel converts x to Fx and runs fxExp, but only when p <= kFixedLimbs. sinCosKernel and tanKernel do the same through fixedReduced and fxSinCos. Fx is the 256-bit fixed point, too narrow for a Value's 101 digits. Every precision from just above kFixedLimbs up to kWideLimbs therefore takes the decimal path: llround(x / ln10), reduction, and the long Dec series. A wider fixed point, Wx from MAPMWideFixed.h, holds that precision, so I want exp and sin/cos kernels built on it, used only for kFixedLimbs < p <= kWideLimbs.

For exp I reduce exactly as fxExp does. k is llround(z / ln10), and r = z - k ln10, with ln10 converted once from decLn10(). A single e^(j/64) table leaves |t| up to 1/128, which would need far too many series terms at this width. A table at 2^-18 steps would have hundreds of thousands of entries. So I chain tables instead. The coarse one is expTable() converted to Wx. Below it sit two finer levels, each splitting a step of the level above into 64 and holding e^(i/64^(level+2)) for |i| <= 32. Each level has 65 entries, computed once as 1 + wxExpm1 of the scaled integer. I round r to j/2^18, peel off the finer splits from the bottom with nearestSplit, and multiply in the nonzero factors. That leaves |t| <= 2^-19 and about 21 terms of wxExpm1. The result is base + base·expm1(t), which keeps the relative error small. j is clamped to kExpReach << 18 so the coarse index cannot leave the table.

nearestSplit has to round symmetrically for negative n. Shifting a negative number right would floor it, so a tie at ±32 would round toward zero rather than away from it as for positive n. So the negative case negates, shifts, and negates back, and i always lands in [-32, 32].

For sin and cos, wxSinCos mirrors fxSinCos: a table of sin and cos of j/64 for 0 <= j <= 52, a series on the remainder, and the angle-sum formulas, with a negated sine for negative j. The reduced r still has to satisfy order(r) >= -8, so tiny remainders keep the decimal series. This is now a good moment to let callers ask for only one of the two results. I change fxSinCos to take pointers that may be null, and add wxSinCos with the same form. A small template then shares the "convert the wanted ones" logic between Fx and Wx, and the quadrant bookkeeping becomes two booleans. tanKernel stays on Fx, but its call has to pass addresses. The declaration of fxSinCos in MAPMFixed.h, and any other callers, still need a look.

In expKernel the two fixed paths now share one exit. Each one leaves fixed as a zero Dec when it does not apply, for example when decToWx rejects a large x. Since e^x is never zero, a zero result means "fall through to the decimal code". The shift10 by k10 then applies to either path. The power function elsewhere also takes wxExp from a fixed-length ln, so wxExp cannot stay internal to this file.

Tests should compare exp, sin and cos against the decimal path or a high-precision reference at several p just above kFixedLimbs and at kWideLimbs. They should cover negative arguments, arguments whose j lands exactly on a split boundary of ±32, values near the ±kExpReach clamp, and large x where k10 is nonzero. For sin and cos they need odd and even quadrants, calls asking for only s or only c, and reduced r just above and below 1e-8. They should also check that p at or below kFixedLimbs and p above kWideLimbs return the same values as before.